The chart window has no way to ask who lived at the same time as the person or event drawn as a bar, or who was alive in a given year. The timeline views and the entry forms are gaining a contemporaries lookup, and the chart should offer it too. Right-clicking a bar should offer the contemporaries of that record. Right-clicking anywhere should offer everyone alive and everything happening in the year under the pointer. Double-clicking the year axis at the top should jump straight to that year's list. The chart is where people look at overlap in time, so this is the natural place to ask the question.

Today the chart window builds a canvas from the database, can open a bar's record through OpenBar, and has go-to-year and find actions. Nothing on the canvas answers "who else was around then". The other views are getting a ShowContemporaries entry point from the contemporaries window header, plus a ShowContemporariesInYear for a single year. The chart needs two ways in: one by bar and one by year. It also needs a context menu, which it does not have now.

I'll give the canvas Qt::CustomContextMenu and connect customContextMenuRequested to a ContextMenuAt(QPoint) that returns a std::unique_ptr<QMenu>. The menu is then exec'd at the viewport point mapped to global coordinates. Returning the menu instead of showing it inside the slot follows the pattern TimelineView is taking. It lets a test build the menu at a point, find actions by object name (mnuContemporaries, mnuInYear) and trigger them without a modal popup. The bar item appears only when BarAt finds a bar. The year item always appears, using YearAt on the x coordinate and clamped to MinFileNumber..MaxFileNumber, so a click past either edge of the chart still gives a sensible year. Names go into the menu text with ampersands doubled, so a name like "Gilbert & Sullivan" doesn't grow a mnemonic and lose the character.

For the axis double-click I'll use an event filter on the canvas viewport rather than subclassing ChartCanvas. The filter is a small QObject owned by the window. It catches a left-button MouseButtonDblClick whose y is above ChartAxisHeight and calls ShowYear. It swallows that event but passes everything else through, so double-clicking a bar should keep whatever the canvas already does with it. Filtering the viewport and not the scroll area matters, because mouse events land on the viewport.

ShowContemporariesOfBar has to be careful about staleness. The menu captures a bar index. By the time the action fires, or when it's called directly, the database may have changed under the chart. So I call Refresh first, then check the index against the model's Bars. I also check that the bar's Record is below PeopleCount or EventCount, depending on m_kind, before handing the record to ShowContemporaries with the matching TimelineKind. The contemporaries window can open entry windows that store or move records, so I Refresh again after it closes. The same applies after ShowYear. ContextMenuAt also refreshes before hit-testing, so the bar under the pointer matches the current data.

In the header I add the three public methods with short comments, a forward declaration of QMenu, and <memory>. In the source I need <QMenu>, <QMouseEvent>, <algorithm> for std::clamp, and the contemporaries window header. Probably nothing in ChartCanvas itself has to change, assuming BarAt and YearAt already exist with viewport coordinates; that still needs a look.

Tests should pin these down. On a point over a bar, the menu holds mnuContemporaries with the bar's name and doubled ampersands, followed by mnuInYear. Over empty space, only mnuInYear appears. The year is clamped at the far left and far right. ShowContemporariesOfBar with an out-of-range index, or with a record index no longer valid after deletions, does nothing. A left double-click within ChartAxisHeight reaches ShowYear with the year under the pointer, while a double-click below the axis is left to the canvas.